When a converted directory holds a file whose name is not valid UTF-8, building the JSON run report fails. The report for the whole run is lost, and the tool can die abruptly. It should still print a full report, with the bad bytes replaced.

Today ReportJson ends with a plain j.dump(2). The JSON library throws on strings that are not valid UTF-8, and input paths are raw filesystem bytes. So a name with a byte like 0xFF turns the whole report into an exception. main calls RunCli with no guard, so that exception probably escapes and ends in an abort. I'll dump with error_handler_t::replace, so the bad bytes become U+FFFD and the rest of the report survives. Escaping the bytes myself or skipping such inputs would either mean more code or hide the file, and replace keeps the file's entry recognizable. Separately, I'll wrap RunCli in main in a try/catch on std::exception. It prints one "quillfen-cli: stopped:" line and returns kExitFailures, so a bug or bad_alloc never turns into a core dump.

For the test, I'll extend JsonReportTellsTheRunAsItWent. Add "bad\xFF.orx" with one frame, rerun convert with --quiet --report - on the directory, and expect kExitFailures, since the earlier failing input is still there. Then check that stdout parses as JSON and that totals.frames_written is 3, which shows the odd-named file was converted and counted.